When the terminal front end asks a yes/no question, such as whether to overwrite the radio's serial number, the technician is not told that this radio already has a recovery record whose serial number will be restored. That fact bears on the answer. Show it, just before the question.

Today TerminalHost::AskYesNo prints the question text and then either echoes the --yes/--no answer or waits for input. The host knows nothing about the update engine, so it cannot say anything about recovery records. The engine can, through RecoveryRecord() and radioEsn. I want the host to stay generic, so I give it an optional callback that returns a note, set by main, rather than giving the host a reference to the engine. The callback runs when the question is asked, not when it is set up, because the record may only be known after Identify or SaveRecovery.

In the header this needs an include of functional, a setter that takes the note, and the stored callback. In AskYesNo the note is printed only if a callback is set and it returns a non-empty string. The main-side lambda returns an empty string when there is no record or the record is zero. Tests should check that a set note comes before the question, that an empty note prints nothing extra, and that the note also shows with --yes and --no.